The fixture-library generator always writes 64-pixel covers. That suits the tests, but a cover benchmark over such tiny, nearly flat pictures says nothing about the cost of decoding and scaling real album art. I want the command-line tool to take a cover size in pixels, passed as --cover-size, for the albums it adds with --cover-albums. The default stays at 64 so existing fixtures come out unchanged.

Today the main of the generator tool parses --out, --seed, --long-album, --cover-albums and --plain, and fills FixtureOptions from them. The cover size is not an option at all. The library writer hard-codes a 64-pixel size when it encodes each cover, so nothing on the command line can change it. To make the size reachable, FixtureOptions gets a coverAlbumSize that planning copies onto each cover album. The writer then uses the album's own size. The tool's job is to expose that field. I add a "cover-size" option with the value name "pixels" and a default of "64", register it with the others, and update the usage comment at the top of the file.

Parsing follows the same pattern as --cover-albums: call toInt with its own ok flag and fold that flag into the existing check, which prints "bad number" and returns 2. I reject sizes below 1 because an empty image makes no sense. I also reject anything above 8192, to keep a typo from making the tool try to allocate a huge image. The limit 8192 is generous next to the benchmark's 1000.

A test should pin down four things. With no flag, the default output stays the same as before. A size of 1000 gives covers of that size. An input of 0, -5, 8193 or non-numeric text exits with code 2.